The update's packing step reads and compresses files ahead of the writer on worker threads. Today it is held to two workers and two slots, and each slot holds one file and its stream room. When a large file is in flight, the other worker cannot go past it, and the small files behind it wait. Packing should be able to run further ahead over small files and use more threads when they are asked for. The memory in flight must still stay bounded to about the threads times the largest file's need. A file larger than that should still get packed, alone. With no workers, the one-thread order must not change.

Right now WorkAhead hard-codes two workers and two slots: workers_[2], done_[2], and a window equal to the thread count. A worker takes next_job_ only while it is below released_ + window_, so with two threads at most two jobs are done or in flight before the waiting thread releases one. PackingAhead mirrors this with Slot slots_[2]. The header comment promises memory of up to threads files at once. That bound is the whole reason for the small window. It also means that one big file occupying a slot stalls every job behind it, even when the rest are tiny.

The window should stop being the only throttle. I want an optional per-job cost and a budget. With a cost, the window widens to a fixed number of slots, 16, and a worker may take the next job only while the cost in flight plus that job's cost stays within the budget. Without a cost, the behaviour stays the window of worker count. I considered just raising the window, but that loses the memory bound, since 16 large files could be in flight. Weighing by cost keeps the bound and lets small files stream past a large one. The edge case is a job costing more than the whole budget. It must still run, so I let it go when nothing else is in flight. in_flight_ grows when a job is taken and shrinks in release(), both under the monitor. The cost function is called again at release, so it must be stable per job. The workers cap rises to 4, and done_ becomes a heap array sized to the window and allocated nothrow. If that allocation fails, WorkAhead falls back to no workers.

Callers need work too. PackingAhead precomputes each file's cost as its size plus, when the level is above 0, the packed capacity. The budget is the largest cost times the clamped thread count. If the cost array cannot be allocated, it passes no cost. Its slot array grows to 16, and on release it drops buffers over 1 MiB, so sixteen idle slots do not each keep the largest file's room. The other user of WorkAhead with Slot slots_[2] needs its slots to match most_workers, because its window is still the worker count. Any other users of WorkAhead probably need a look.

Tests should check several things. Results still come in strict order with and without workers. The summed cost of jobs in flight never exceeds the budget, except when a single oversized job runs alone. Small jobs do proceed while a large one is in flight. Thread counts above 4 are clamped. A job_count below 2 still runs on the waiting thread.